Cloning a batch of VMware machines gives no sign of progress until the whole batch has finished, and once it has started it cannot be stopped. The user should see each clone as it begins and ends, and should be able to ask for the batch to stop. When asked, the clone in progress finishes, no further clones start, and the usual snapshot cleanup still runs.

Right now CloneVms(count) deletes any leftover snapshot, takes a fresh one, and then loops over every clone index. If the snapshot failed, it records the same failure for each clone. Otherwise it runs the clone tool line, then DispatchWaitingMessages. Nothing reports per-clone progress, and nothing checks for a stop request. I plan to pass in a BatchSteps& the way the VirtualBox CloneFromMaster and the VMware power and delete paths now take one. I call Begin once with the count, clamped to zero so a negative count doesn't pass a negative total. The loop condition checks StopRequested before each clone, so the clone in progress still finishes. Start and Done wrap each clone. To make sure Done always gets results.back(), I'm replacing the early continue with an if/else. That way a clone that fails because the snapshot failed is still reported as a finished step.

The snapshot delete at the end is still guarded only by snapshot.ok, so a stop still cleans up. Callers of CloneVms need to supply steps, and those probably still need a look. Tests should pin down three things. A stop after clone k yields k+1 results with no more Start calls. A failed snapshot still reports every step. Count ≤ 0 calls Begin(0) and produces no steps.